A recoverer for stripped text can be made on one thread and then fed, or finished, on another. Today it keeps the cost memo of the thread that made it, so a recoverer handed to a worker thread keeps using the maker's memo. That breaks the promise that a new thread starts with nothing learnt. It also lets two threads touch one memo. Each recoverer should use the memo of the thread that is feeding it at the time, so that readers made on one thread and fed on others read exactly as they would alone.

The recoverer's Impl binds `m_memo` as a `CostMemo&` in its constructor, through `CostMemo::Of(m_rules.script)`. Judging by the test comment, `Of` gives a per-thread memo for a script: recoverers of one model on one thread share what they learn, and a new thread starts with nothing learnt. Because the reference is taken at construction, the memo it names belongs to whichever thread built the recoverer. Every later use goes through that reference: `Feed` growing tables ahead of time, the triple cost lookup, `GrowOnMisses` after `Settle`, and the bigram cache in `Pair`. So a recoverer built on one thread and fed on another reads and writes the builder's memo. The feeding thread's own memo is never used, and the builder may be using the same memo at the same moment.

The fix is to look the memo up where the work happens, not where the object is born. A reference cannot be reseated, so I'll turn the member into a pointer that starts as `nullptr`. I'll assign it from `CostMemo::Of(m_rules.script)` at the top of `Feed` and at the top of `Finish`, since those are the entry points that lead to all memo use. The accessors then switch from `.` to `->`. I could instead look it up inside every cost or pair call, but those are hot paths, so once per piece is enough. Caching a thread id and comparing it would be extra work that buys almost nothing.

The main edge case is any path that touches the memo without going through `Feed` or `Finish` first. If one exists, it would dereference a null pointer. I believe `Steps`, `Settle` and the cost helpers are only reached from those two entry points, but anything else public that calls them still needs a look. A recoverer that switches threads between pieces is fine, because each piece fetches its own thread's memo. The earlier tables stay with the old thread, and costs are recomputed on misses, so results should not change. Since `m_bWords`, `m_lineStart` and the rest come from `m_model`, they stay correct; only the memo is per thread.

The existing test of recoverers taking turns needs its comment to say the readers are made on this thread. It should pin down that a reader made on the main thread but fed on a fresh thread gives the same output, with the same closeness on every call, as one made and fed entirely on its own thread. That shows nothing is carried over from the maker's memo.